The algorithm offers no way to read the broker's open positions or the run's realised profit and loss. The paper broker needs both to work out current capital, and strategies want them too. Expose the live positions list and a pnl summary (pnl, profit, loss) built from closed trades.

Today Algorithm holds `dealerhub`, the broker, but offers nothing about what the broker holds. Anything that needs the open positions or the realised result has to reach into `dealerhub->positions` and `dealerhub->trades` directly. The paper broker's `get_current_capital` needs both: starting capital plus realised pnl, minus enter_price times quantities for each open position. I add `positions()` to return the broker's vector by reference, not as a copy, so callers see the live list. I add `total_pnl()` to sum `pnl()` over `dealerhub->trades` and return a Record with "pnl", "profit" and "loss". The summary is rebuilt on every call, so it never goes stale.

Edge cases: a sum of exactly zero gives profit 0 and loss `fabs(0)`, which is 0. A negative sum puts its absolute value in loss, which is why I need `<cmath>`. An empty trades list gives all zeros. The source file also needs the deskcore and position headers, and the header needs record.hpp. Tests should pin the key names and the sign split, and check that `positions()` aliases the broker's list.